Two interactions in the group editor lack end-to-end coverage. The first is a double-click on Align while the host is stopped. No audio reaches the instances, so the second click ends a capture that holds nothing. That must change nothing: delays and polarities stay put, no report opens, and the editors return to a plain Align. The second is a big group, such as sixteen stereo instances. Its editor must stay within the screen's usable width and let its strips scroll under the wheel and the scroll thumb, while the headings and Bypass All stay fixed. Without this, a large session loses controls beyond the screen edge, and the behaviour can regress unnoticed.

The editor interaction tests cover group-wide behaviour, such as the report closing for the whole group. They do not exercise two things the user now relies on. One is a second press of Align that ends a capture early. The other is a window that no longer grows with the channel count beyond the usable screen width, with its strips scrolling between the headings column and the Bypass All column instead. The layout and alignment tests elsewhere pin down the geometry and the coordinator's early-end rule (fewer than one 3072-sample correlation window acts as a Cancel). What is missing is a test that drives these through the real editor and its peer, the way a user meets them.

For the double-click I use the TwoEditors rig. I first give the second processor a recognisable state: a 500-sample left delay and an inverted left polarity, settled. Then I double-click the Align button's centre. With the host stopped nothing is captured, so I expect CalculateAlignment back at 0, the coordinator idle for group 0, and neither calculation started nor running. Only after waiting for that and settling do I check the outcome. The delay still converts to 500 samples and the polarity is still 1. The uncorrelated track list is empty. For both editors the report flag is false, the overlay and the fader-controls button are hidden, the Align button reads "Align", and strip 1's delay readout shows "500". Checking both editors matters because the state is per group, and a stale overlay in the second editor is exactly the bug I would otherwise miss.

For scrolling I build sixteen stereo instances in a ShownGroup, so frames can be captured. I assert the editor is scrolling and sits at its maximum width. The expected positions come from the layout header at the current offset. L::channelColumns takes 32 channels, a mask marking every odd channel as a right channel, the max width and the strip area's offset. From that I derive the scroll area, then a headings rectangle to its left and a Bypass All rectangle to its right, both starting at channelAreaTop. Computing these from the header keeps the test honest against the same arithmetic the editor is supposed to follow, rather than hard-coding pixels.

The steps then cover the edge cases I care about. Three wheel notches towards the user over a polarity switch must move the offset by exactly three scrollSteps, since one notch is one strip plus spacer. A wheel over a delay readout must adjust the readout and leave the view alone. The readout owns the wheel, and stealing it for scrolling would break editing. After settling, a capture compared with the first frame must show no pixel change in the headings or Bypass All regions, and more than 1000 changed pixels in the scroll area. That proves strips moved without bleeding into the fixed columns.

Next I drag the thumb 2000 pixels right, far past the end. The offset should clamp at the scroll range's maxOffset, and strip 31 must be in view. Clicking its polarity switch must invert PolarityR on the sixteenth processor. That shows hit-testing follows the offset, not just painting.

Finally, the end frame still has unchanged headings. The thumb's right edge meets the track's right edge, and the pixel at its centre is one of two colours, 0xff858585 or 0xfff76514, within tolerance 2. I accept either because the thumb may still be drawn hovered after the release. These tests need the helpers they call (wheel, press, dragTo, release, capture, the scroll geometry and areStripsScrolling), which probably still need a look in the support code.